When the benchmarks run with --benchmark_report_aggregates_only, the closing comparison of each file run's time against the comparison sink's has nothing to compare, because only aggregate rows arrive. The comparison should still appear in that mode, using the median time.

RatioReporter::ReportRuns passes the runs to ConsoleReporter, then walks them and keeps the lowest GetAdjustedRealTime per function_name in `fastest`, skipping anything whose run_type is not RT_Iteration. With --benchmark_report_aggregates_only the library hands over only the aggregate rows (mean, median, stddev and so on), so every run is skipped. The map stays empty and the final ratios are probably missing. The fix is to also accept the aggregate whose aggregate_name is "median".

I prefer the median to the mean because it holds up better against the outliers a busy machine produces, and that is close to what taking the minimum is meant to do. In a normal run, iterations and the median aggregate can both arrive. The existing less-than comparison keeps whichever is lower, so the result is still the fastest in practice. The class comment needs to mention the median. A test should check that aggregates-only mode gives a ratio for each file run and that normal repetitions still use the fastest iteration.